Our save helper writes to a temporary file, syncs it, closes it and then renames it into place, while each save also clears stale temporaries from the folder. If the sync takes long, the temporary already looks old when it is closed, and between the close and the rename nothing holds it. A second save clearing the folder in that moment could delete it. The tests cannot currently produce that timing. They need a way to make a sync look slow and to run another save right after the close, so the case is covered by a regression test.

The fault-injection layer wraps write, fsync, fstat and open, and matches armed faults to a folder through slots. For fsync it can only make the call fail with a chosen errno. Close is not wrapped at all, so a test has no point where it can step in after the descriptor is released. It also has no cheap way to make a freshly written temporary look old. Sleeping past the stale threshold would make the test far too slow.

For the slow sync I want a new fault kind, SyncTakesAMinute. After the real fsync succeeds for a struck folder, it backdates the file's atime and mtime by 60 seconds using futimens on the same descriptor. I could fake the age in the fstat wrapper instead. Changing the real timestamps is better because any stat of the file sees them, whichever call the clearing code uses. A minute is probably past the stale threshold, but I still need to check that against kStaleAfterSeconds. While I'm in __wrap_fsync, I'll compute the folder once and keep a fast path to the real fsync when nothing is armed.

For the in-between moment I'll add an RAII AfterClose object. It records a folder and a callback, and a new __wrap_close runs the callback once. The folder check must happen before the real close, because the descriptor is invalid afterwards. The callback must run after the real close, since that is when the flock is dropped and the window opens. I clear the armed flag and move the callback out before calling it. That way the nested save's own closes in the same folder pass straight through rather than recursing, and the hook fires exactly once. The destructor disarms the hook and drops the callback. g_closeFolder is a plain string, but it is written before the atomic flag is set. The build's wrap list probably needs close added, which I still have to check. I also need the ctime and utility includes.

The test should save frame.bmp under the slow-sync fault and, from the close hook, save other.bin into the same folder. It then checks four things: the hook ran, the slow-sync fault was hit, frame.bmp holds every byte, and the folder holds exactly those two entries. How the clearing code guards against removing a file in that window is a separate question I still need to look at.